The job matrices, the fuzz target and the native replay run every job under only two platform modes, and both start the ANSI agent in the Western code page. The UTF-8 agent never runs there, and no job has non-ASCII names. Nothing checks that the UTF-8 agent handles multibyte paths, arguments and names without splitting a character or mistaking one of its bytes for a separator, dot, quote or blank. I want every job also run by the UTF-8 agent under UTF-8, on both delete and block-reading platforms, plus a job with UTF-8 names that both agents must pass.

Today a platform mode in this header holds only a delete semantics, a block reading and a name. UseMode sets the first two on the simulated machine. The two entries pair POSIX delete with UCRT (Windows 10 and later) and legacy delete with msvcrt (older Windows or wine). Which agent runs is left to whatever flavour happens to be current, and the code page stays at the Western default. So the UTF-8 agent is never exercised by the loops that walk kPlatformModes, and the matrices never see a name whose bytes only make sense as UTF-8.

I plan to give PlatformMode a Flavour field and double the table. Each platform gets an ANSI entry and a UTF-8 agent entry, with distinct names so that a failure reports its mode. UseMode then calls UseFlavour and sets the code page to match: nt::kCodePageUtf8 for the UTF-8 agent, sim::kCodePageWestern for the ANSI one. I could keep flavour as a separate axis that callers loop over. Putting it in the mode instead means every existing consumer of kPlatformModes picks up the new runs without changes. Those consumers are the matrices, the fuzz target and the replay, and each of them still needs a look to confirm it only iterates the table. UseDefaultMode still picks entry zero, which stays ANSI. The comment on UseMode has to say that a scenario's C line wins over the mode's code page, just as its D line already does.

The new job, Utf8Names, uses Greek and Cyrillic names plus CJK for three-byte sequences and an emoji for four-byte ones. The letters are chosen so that a byte with its top bit dropped would read as a blank and a dot (Р, Ю), a quote (Т) or a semicolon (л). It also quotes an argument containing a space. The ANSI agent should still succeed, reading the bytes as code-page characters. The UTF-8 agent must succeed and, under the checks elsewhere, hand the platform only well-formed UTF-8.

The tests this enables should pin down several things. The UTF-8 agent asks GetACP first and only once, and the ANSI agent never asks. Every job in the table passes in all four modes. In the new job no path or argument the UTF-8 agent passes on is cut inside a character. A scenario that forces a non-UTF-8 code page on the UTF-8 agent should end with 518 and leave every file untouched.